A remote peer can fill the DiraDir2 log. It can do this by coming and going repeatedly, by announcing one PID after another, or by opening connection after connection that match no host. We want the log lines about accepted connections and about hosts coming and going limited per source address, so one noisy address cannot drown the log. Lines from other addresses must still appear.

Right now bc2_presence_receive and bc2_timeout_pass log each add, move, timeout, offline, route removal and disconnect with a plain syslogx. A peer that cycles through PIDs therefore writes every line every time. The accept path for passive connections behaves the same way for its accept, no-host and close lines. SYSLOGX_FLOOD already exists and folds repeats behind a counter. It needs a counter that belongs to the offending party, though. A per-PID counter would not help, because the attacker simply changes PID. So I key the counters by source address and by line kind. I declare an enum of those lines in this header, along with a lookup that returns the std::atomic<uint8_t> for an address and line. The timeout pass has to capture h.from's address under the mutex, because the log calls happen after the lock is released.

The state must be forgotten when DiraDir2 restarts, so BC2_shutdown calls a reset. Tests should send 40 presences and 40 connects from one address. They should check that each line appears at least once and at most 13 times, with folded repeats counting as written lines. They should also check that a second address is still logged.